The exposure statistics code defines its own reference-level record and lookup type, which duplicates what the dose reference-levels module already provides. Flagging, the day list and the CSV export should use the shared representation, so there is a single description of a reference level across the program.

This header declares a local ReferenceLevel struct with level, a forAgd bool and setName, plus a ReferenceLookup alias. ExceededLevel, DayListTable and WriteExposureCsv all build on them. The dose module's ReferenceLevels header apparently already has a match type and a lookup of its own. Keeping both means two parallel types and alias names that can collide or drift apart. So I'll include dose/ReferenceLevels.h, remove the local struct and alias, and have ExceededLevel return std::optional<ReferenceMatch>. I'm relying on ReferenceLookup coming from that header with the same signature; that still needs a check.

ReferenceMatch gives the kind of level through forAgd() rather than a field. The test builds it as {level, kind text, set name, {}}, with "AGD" or "entrance dose" as the kind. Callers therefore have to change from ->forAgd to ->forAgd(): in ExceededLevel, the day-list mark and the CSV kind column. In the test, the TestLevels fixture moves to the new type. The tests should still confirm that an AGD level is compared against the AGD and an entrance level against the reported dose. They should also confirm that exceeding only happens when the dose is strictly greater than the level.